When a submodel is instantiated as an array, the bonds at its vector ports are not matched to the right port elements. A port's dimensions begin with the instance array's dimensions. The code that works out which elements a bond end covers reads only the port's own indices, so the instance indices are ignored and the wrong elements get flagged or none at all. I want each bond end to cover exactly the elements it names, instance indices first and then port indices, with a missing index meaning the whole range. Both flag generation and the new bond-end checks at the subclass should use that same coverage.

Today `portElements` walks each bond descriptor's `end->index` list and pairs it with the port's dimensions, one index per dimension starting at the first. The index logic lives in a local `indexRange` helper, which treats a missing index as the whole dimension. For an instance array the port's `dim` list begins with the instance dimensions, but the end's instance indices sit in `nodeindex` and are never consulted. The port indices therefore land on the instance dimensions, which is the mismatch.

I will put the coverage logic next to the connection helpers so that flag generation and the new subclass-side bond checks both use it. `coveredIndexEntries` builds the effective entry list: the end's `nodeindex`, padded with nulls up to `sub->dim.count()`, then the end's `index`. A null entry keeps meaning the whole range. `literalBounds` handles only integer and literal `lo..hi` entries. `forEachCoveredElement` checks the bounds and then enumerates row-major flat element numbers. It returns false when an entry is not literal or falls outside the size, without visiting anything. This is the old rule that dropped the bond rather than guessing. Padding by `sub->dim` and not by the end's own count keeps a bare port index from sliding into an instance slot. A null `sub` gives zero instance dimensions, so non-array subclasses behave as before. `portElements` and `makeFlags` need a `sub` parameter, and their callers probably need updating. The header needs `<functional>`.

Edge cases include an end with more `nodeindex` entries than instance dimensions. Those entries are kept, not truncated, and the extras shift the port indices. That is probably caught by the new range checks. A port with zero elements already returns early. Tests should pin down the following. A bond on `a[2]`port[3]` with instance size 2 and port size 4 flags exactly element 6. An end with no indices flags everything. A range entry covers its span. An out-of-range or symbolic index flags nothing. A non-array subclass keeps its current results.